The export tests each pick their own timeouts: a 20-second default for the browser, a polling loop that gives up after roughly five seconds, an 8-second ceiling on how long ending a hung browser may take, and a helper that sleeps 60 seconds. On a loaded build machine these fixed numbers can fail tests that are merely slow. They also disagree with the limits other test files use. I want every test waiting on a real process to share one agreed "this is a hang" limit. A slow machine should then only make tests slower, while a real hang still fails them.

Right now `run` and `export_pdf` default to a browser limit of `20000ms`. Two tests repeat that value by hand because they need to pass the `replace` flag after it. The sticky-bit test waits for the other user's watcher with `for (int i = 0; i < 500 && !fs::exists(loot / "watching"); ++i)` and 10ms sleeps. If the file never appears, that loop just stops after about five seconds and the test carries on as though it had. The hanging-browser test starts `sleep 60` in the browser's process group, makes the script ignore TERM, and then requires the export to take at least 3s and less than 8s.

All of these are guesses at how slow the machine might be, and each guess is different. The 8s ceiling is the worst of them. It is not a product requirement. It is only a bound on how long killing the process tree may take, so a busy CI box can break it without anything being wrong. Other test files have the same pattern: process tests with two-second bounds and 200-step loops, and print-page tests with 4000ms watches. I want one shared definition of "long enough that it must be a hang" that every suite includes.

I'll put that definition in a small test support header next to `loopback.hpp` and `temp_env.hpp`. It will hold a guard duration, a shell fragment that sleeps longer than the guard, and a wait helper that polls a predicate until the guard runs out. In this file the default `limit` of `run` and `export_pdf` becomes the guard, and so do the two explicit call sites. The watcher loop becomes a call to the wait helper. I considered just raising each number instead. That would leave the same inconsistency in place and let a future slow machine find the next constant.

The hanging-browser test needs care. The helper has to outlive the guard. Otherwise it could exit by itself, and the test would pass without proving that the tree was killed. That is why the fixed `sleep 60` becomes the guard-relative sleep fragment. The fragment is a string, so the script is now joined with `+` around it. The upper bound on `took` becomes the guard as well. A slow kill still passes, but a browser that is never killed still fails. The `EXPECT_GE(took, 3s)` lower bound stays. It checks that the browser's own limit really was waited out, and that is the behaviour under test, so it should not move. The error text "Microsoft Edge did not finish the PDF in time" and the checks on the remaining files also stay as they are.

Other suites change the same way. The print-page tests need to tell apart a watch whose end is itself under test from one that is only guarded. They also need to stop the watch once the page is fetched, so that a browser which keeps running does not hold the test for the whole guard. The process tests wait for both lines to be written rather than only for the file to exist, because the opener may still be writing when the call returns. The app tests' status polling also moves onto the wait helper. Whether the wait helper reports a timeout as a test failure, or just returns so the following assertions fail, still needs a look when I write it. I lean towards returning and letting the assertions speak.

The tests should pin down the following. The hang case finishes between the browser's limit and the guard. Nothing the browser started is left behind. The old target file is untouched. Only the expected files remain in the output folder and the temporary folder is empty. The other cases behave as before, and the only difference is that they now wait under a generous common limit instead of a tight private one.